Saving an audio or video file as a copy does not work: a GET without a range for audio or video returns only a first window of the file, which is right for a player but leaves a saved copy cut short. A download should get every byte in a single 200 response, while playback keeps getting windows.

Today plan_media_response takes the method and the first Range header. For a GET with no range, it answers any audio or video type with the first window of at most kMediaWindow bytes, a 206 when the file is longer than kMediaWindow. Nothing tells it that the request wants to save a copy. The fix is to carry that as part of the request. I am bundling method, range and a download flag into a single MediaAsk instead of adding a third loose parameter. The same three values pass through answer_media, serve_media_file and serve_media_bytes, and growing every signature for each new flag gets clumsy. Inside the planner, "is media" becomes "played in windows", meaning media that is not a download. That condition drives both the 413 bound on bodies read whole and the first-window branch. So a large download that is read into memory falls under kWholeBodyLimit like any other file, while one sent from the file is not limited.

An explicit Range still wins over the flag: a download with "bytes=0-" gets a 206. GraphAssetRequest needs the flag too, and so do the adapters, probably parsing it from a download-name query parameter. Tests should check the whole-file 200 and Content-Length for builtin recordings larger than a window. They should also check that a 206 still comes back when Range is given, and when download-name shows up only as a parameter value.